The external converter has nothing on this platform to report back to when its job ends. The panel publishes only its native window handle, and that window is made anew whenever the topmost state changes. Exports and imports should reliably tell the running panel that they are finished.

Today main builds the services with a launcher, dialogs, folders and a conversion-job factory, but with nothing for the converter's "done" report. PublishHandle therefore writes the native window id under the "DDHandle" key. That id goes stale when the window is rebuilt for the topmost setting, and a Qt window does not receive the converter's message anyway. The form now takes an optional done channel in its services. When the channel is present, the form hooks its onDone to ConversionDoneMessage and publishes what Listen returns. When it is absent, or when Listen returns an empty string, the form keeps the old window-id path.

My part in main is small. I construct a QtConversionDoneChannel next to the launcher, so it lives as long as the form, and I pass its address in services.doneChannel. Keeping it a stack object matches how the other services are owned there. The Qt implementation's Listen probably still needs a look, to confirm it returns a stable name and an empty string on failure. Tests use a fake channel, and they should pin down that the published handle is the channel's name and that a done report reaches the form.